The tray tests that open a right-button pop-up menu and then answer it depend on a fixed 300 ms timer. That timer either closes the menu or synthesizes keyboard input through keybd_event. If the menu is not open when the timer fires, the keys are lost, and the test hangs or fails. Synthesized keyboard input also depends on global focus. Menu answering should be reliable under Wine, should reach the menu itself, and should be written in one place for the tray test files to share.

Right now each test file has its own one-shot timer callbacks. This file has menuChooseFirst and menuEnd. The main tray test has menuChooseQuit. Each kills its timer on the first tick, then either calls EndMenu or sends keys through keybd_event. The 300 ms delay is a guess about when TrackPopupMenu has entered its modal loop. If the menu is not up yet, the keys go wherever focus happens to be, and callback(icon, WM_RBUTTONDOWN) never returns. keybd_event also goes through the global input queue, which under Wine depends on the X11 focus.

I want one helper in the shared test header, which I'm renaming from TrayWineWindows.h to TrayTestSupport.h since it now does more than count Wine tray windows. It holds a pending key list and a repeating 50 ms timer. On each tick the timer looks for the "#32768" menu window and returns early until that window is visible. Then it kills itself and posts WM_KEYDOWN for each pending key straight to the menu window. Because the keys are posted to the menu, they do not depend on focus. A thread timer still fires inside the menu's own message loop, so checking for the menu on each tick is workable.

VK_ESCAPE can replace EndMenu, since it should dismiss the menu without choosing anything, and the test still expects chosen and downs to stay at 0. The key list is a single static, so only one pending request works at a time. That is fine because the tests call it just before each popup. All three tray test files need the new include. The existing expectations should stay as they are: cancel chooses nothing, Down then Return runs the first handler once, and the quit item closes the main window.